The transfer trace leaks more than it should. Only the Authorization header of an outgoing request is masked. Request and response bodies go to the debug output as they arrive, and any user program can read that output. A posted body can carry a password or key. Raw TLS data also lands in the trace whenever the mask lets its type through. The trace should show texts and headers with credentials masked, and never raw TLS data. Bodies should appear only when the user asks for them, and then masked. The raw data hook must still see everything unchanged.

Today a free debugCallback passes each piece from libcurl to OnDebugData and then to OnDebugInfo. An outgoing header block is the one special case. It is copied, maskCredentials replaces the value of each Authorization line (after the scheme word) with "***", and it is forwarded only when tracesInfoType allows it. Every other info type goes to OnDebugInfo as it is. That includes CURLINFO_DATA_IN and DATA_OUT bodies and the SSL_DATA types. OnDebugInfo then writes the line whenever the trace mask lets the type through. So a form post with a password, or a JSON body holding an API key, reaches the debug output in clear.

Masking a body is harder than masking a header block, because received data comes in chunks of up to the buffer size. A check on each chunk can miss a secret that spans two chunks. The masking therefore has to hold state across pieces and decide on a body as a whole. I am putting that state in a CurlTraceFilter member, m_traceFilter. It takes each piece with take(type, piece, wanted, writer) and hands what may be shown to a writer. The writer wraps OnDebugInfo with infoTypeName, so subclasses that override OnDebugInfo keep working. The filter also needs to know when the outgoing body ends. SetPostFields tells it through expectRequestBody once COPYPOSTFIELDS succeeds. Bodies are wanted only when tracesInfoType allows the type and platform::debugOutputBodies() is on. Unwanted pieces still go to take with wanted false, so the filter's bookkeeping stays correct. The header-level maskCredentials moves out of this file. The filter now owns all masking, so headers and bodies follow one set of rules.

debugCallback becomes a private static member so it can reach m_traceFilter and traceWriter. The alternative was to keep the free function and expose the filter. That would widen the class's public surface for a callback detail. OnDebugData stays first and unfiltered, because the raw hook is meant to see each piece exactly as it came. The try/catch that swallows everything stays as well, so a throw never reaches libcurl.

The filter may still hold part of a transfer when curl_easy_perform returns, for example a body cut off by an error or an abort. Perform therefore calls finishTrace right after the transfer, whether it is watched or not. finishTrace sits before the error buffer option is reset and before the error trace line, so the transfer's own lines come first. finishTrace swallows exceptions the same way the callback does. I also make the base OnDebugInfo drop CURLINFO_SSL_DATA_IN and SSL_DATA_OUT itself. That guards against raw TLS data reaching the trace even if the filter or a caller passes it on.

Some things still need a look. Other upload paths, such as a read callback or a file upload, probably never call expectRequestBody. I have to check how the filter treats an outgoing body of unknown size. The handle may also be reused across Perform calls. finish must reset the filter so nothing leaks into the next transfer's trace. The header comment for OnDebugInfo and OnDebugData has to describe the new contract.

Tests should cover the following:
- An Authorization header comes out masked.
- A POST body never appears when bodies are off, and appears only masked when they are on.
- A secret split across two DATA_IN pieces is still masked.
- SSL data never reaches OnDebugInfo.
- OnDebugData still receives every piece unchanged.
- A transfer that fails midway still has its held text written by finishTrace.
- The trace mask still filters by type.